The cassette-window painting code does not follow one formatting style. Braced initialiser lists are sometimes written with inner spaces and sometimes without, C-style casts have a space after the closing parenthesis, and long argument lists wrap inconsistently. Some lines are too long and others break early. This file and its sibling painting files should be brought in line with the project's automated formatting so that running the formatter changes nothing and future diffs show only real edits. The rendered artwork must stay pixel-for-pixel the same; this is purely a layout cleanup.

The file paints the cassette inside the face artwork: `shell` draws the housing, ramp, holes and corner screws, `tapePack` and `hub` draw the reels, `label` draws the paper with its three stripes and the Side A badge, and `window` and `cassetteWindow` draw the bezel, well, inner shadow and glass sheen. The behaviour is fine. The problem is that the text was written by hand in a looser style than the formatter enforces. Brace lists such as the shadow offsets `{ 0.0f, 6.0f }`, the loop ranges `{ 0.31f, 0.69f }` and the `stripes[]` initialiser have padding inside the braces. Casts are written `(float) i`. Several `juce::ColourGradient` constructions break after the first colour's coordinates even though more arguments would fit on the line. A few lines, such as the sheen gradient and the stripe `band` rectangle, run past the column limit.

I want to run the project's formatter over this file rather than fix it by hand. Hand edits would drift again, and the sibling painting files (the rack ears and handle, the knob seats, the canvas blur) have the same issues and should get the identical treatment so the whole art module is consistent. Running the formatter is also what makes a later check meaningful: if the formatter is the source of truth, a re-run should be a no-op.

The expected results follow the rules the formatter applies. Braced lists lose their inner padding. Casts lose the space before their operand. Gradient calls fill each line as far as the limit allows before wrapping, so the second colour moves up onto the first line and the trailing coordinates drop to the continuation. Over-long expressions like the stripe `band` break after the `=` and indent. The corner-screw loop in `shell` puts its whole initializer list on a continuation line under `for (const auto p :`. None of this touches identifiers, literals, argument order or control flow.

The edge cases are ones where a reformat could in theory change meaning. The range-for loops iterate `std::initializer_list`s of floats and points. Removing spaces inside the braces leaves the deduced element types unchanged. The `(float)i` casts still apply to `i` alone, because the cast binds tighter than the multiplication and division around it. The wrapped `ColourGradient` calls keep the same argument order, including the trailing `false`/`true` radial flags. I still need to read each of these carefully rather than trust the tool blindly, particularly the ones where arguments move across lines.

Another file in the same set also changes its `caption` font to Bebas Neue at a larger height. That is a visual change with its own reasoning and is separate from this one. This file's output should not move at all. Whether the formatter configuration itself needs adjusting is worth a look, but I expect it already exists and I am only applying it.

For verification, the strongest check is that the rendered face image is byte-identical before and after for this file's contribution. That can be done by painting `cassetteWindow` into an `ArtCanvas` and comparing the pixels. The project should build without new warnings. Running the formatter a second time over the touched files should produce no changes, which pins the style down for future edits.